Locked and read-only boxes are hard to tell apart from live ones on some desktops. The fixed grey a screen puts on a locked box can look plainer than an enabled box. Lists and grids do not get a disabled back. On a high-contrast desktop, where boxes match the window, the input controls have no visible edge. Disabled controls should never look more like inputs than enabled ones, and every input should show where to type.

This header describes the contrast rules that the checker enforces. Right now it covers boxes and lists' faces: a disabled box's back moves from an enabled one's toward its surroundings and never away, and a box no one can reach or type into is drawn as a disabled box, back and text. Three cases fall outside that. A list or grid does not take a disabled back. A screen's hard grey for a locked box (192,192,192 in DialogoRetencion::grisa) is fine on a light desktop but may stand out more than an enabled box elsewhere. And on a high-contrast palette, Base equals Window, so a box's back cannot stand apart at all. I am extending the comment to spell out these rules and adding kMarcoMinimo = 3.0. Where the back cannot separate from its page, an enabled box's frame, a check square or radio circle, and a list face's frame must each stand at 3:1 from the page.

Other pieces move with this. grisa now clears the Base resolve bit when unlocking, instead of forcing white. A view's cells resolve the viewport colour only when the viewport set that colour itself. The luminance work uses a lookup table, because scanning images gets heavy. Tests should run against the new waves and high-contrast palettes and pin down the 3:1 frame distance.